The comparison window builds its CSV exports (the summary export and the BD-rate export) with report helpers that live in the command-line tool's code. That makes the GUI depend on the CLI layer just to format CSV. The report formatting should live in a shared layer that both the CLI and the GUI use. CSV output should stay exactly as it is.

Today ComparisonWindow::exportSummary and ComparisonWindow::exportBdRates both include "cli/bd_rate_report.h". Each builds its CSV string by joining cli::BdRateCsvHeader() with either cli::ReportSummary or cli::ReportBdRates, passing cli::BenchFormat::Csv. The string is then handed to writeInBackground. Nothing in that formatting is CLI-specific. It takes a summary with pictures, or a picture name with BD-rate rows, and returns text. The cli namespace is just where the code happened to start. This file doesn't yet include anything from a "techniques/" shared layer, but I'm moving the report header and its functions there under a techniques namespace, in something like "techniques/bd_rate_report.h".

In this file the include changes, and every cli:: qualifier becomes techniques::, including BenchFormat. Both export paths stay otherwise the same: the same chooseTarget call with ".csv", the same early return when no path is chosen, and the same background write. I'm not adding using-declarations or a namespace alias to shorten the calls, because explicit qualification makes it clear which layer owns them. Elsewhere, the CLI sources and the build files still need updating to the new location, and any other cli::Report* callers need a look. A test should confirm that the header plus summary and BD-rate CSV produce identical bytes for fixed inputs, so the move can't quietly change the output.